Today the client takes exactly one server address and always assumes the fixed TCP port. There is no way to name a different port. There is also no way to name more than one server. Several servers can run against one database and serve the same worlds, yet when the single configured server cannot be reached the client keeps failing on it. I want the server argument to accept a port, and to accept a comma-separated list of such entries. The client should then move on to the next server when the current one cannot be reached, so a player isn't stranded while another server is up.

The client record today holds a single `serverAddress`, which `netPrepareMultiClient` fills from one host string and the default port. `netReconnectTCPClient` connects to that address. On failure it sets `failure` and closes the socket. Nothing remembers any other server, and the host string is never split on a colon, so HOST:PORT cannot work. The TLS context is also initialised from the raw address string, so its host and endpoint are those of the whole argument.

I'll keep `serverAddress` as the current server's address, because the connect path, loopback check and UDP side already read it. Next to it I'll add a small fixed array of server entries with a count and a current index. A fixed cap avoids allocation in a record that is copied by hand. Because of the new members, the hand-written copy assignment has to copy the array, count and index. It also needs a self-assignment guard, since copying an array onto itself adds one more case where aliasing matters. Each entry keeps the host as given, because that host is what TLS verifies and what known_servers is keyed on. Each entry also keeps its own port and its resolved address, with INADDR_NONE when the name does not resolve.

Parsing goes in its own function so it can be tested directly. It splits on commas, trims spaces, skips empty entries and takes the port after the last colon. It stops at capacity, so a ninth entry is dropped. An empty string yields no servers, so preparation falls back to the default address. Moving to the next server is a separate function as well. It advances the index modulo the count and updates both the TCP and UDP addresses. With TLS it rewrites the host and endpoint, so trust stays per host and port. It logs the server it moves to, and it returns false with only one server. Inside one attempt, the reconnect becomes a loop around the old single-server connect. Each server is tried once, and the loop stops early when a failure is final.

Two other places have to change with this. The receive loop should call the advance function after a connection drops, unless the failure is final, the GUI no longer wants a connection, or the app is quitting. Startup must initialise TLS with the first entry's host and port rather than the whole string. The usage text should describe the new forms. The server name kept in the app state should not append the default port when the argument already contains a colon.

Tests should pin down the parser cases: a bare host, a host with a port, a mixed list, spaces and empty entries, the empty string, and truncation at the cap. A loopback test should show that an unreachable first server is followed by a live second one, leaving the index on the live one. With every server unreachable, the attempt should fail as UNREACHABLE, end on the last index, and leak no descriptors.